Working out where a catalog path's last name and its extension begin is done in more than one place, and the two copies could drift apart. The split should be defined once, in the shared header, so that every part of the code agrees on what a name and an extension are.

The entry index has a private SplitName in an anonymous namespace. It finds the last backslash to get nameStart, then the last dot. If there is no dot, or the dot sits at or before nameStart, stemEnd becomes the path's length, so a name's leading dot never counts as an extension. The catalog index is starting to store nameStart and stemEnd on each Entry and has its own scanner that splits the path during validation. I want one named definition of the rule next to EqualNoCase and HashNoCase, so I am moving the function into this header as an inline SplitInnerName and dropping the private copy.

Keeping it inline avoids an exported call on a hot path. It only looks for "\", so callers must normalise "/" first, which the catalog scanner already does. A test should pin down these cases: "a\b.txt", a path with no separator, ".hidden", "a.b\c", and a trailing dot. The test should also check that the catalog scanner and the new header function give the same results on the same input.